Cart slots hold their profile fields as raw strings that any code can read or overwrite, and every caller interprets them separately: the menu compares stop-mode text, tests set duration text by hand. Writing a profile back must stay byte for byte faithful to what another program wrote, odd values like " 65280", "01" or "12000ms" included. Only what the user actually changes should be rewritten, in canonical form. Carts should offer typed reads and setters for colour, stop mode, loop and duration. An empty slot, a deleted cart and a cleared one should each write their proper fields.

Today a Cart exposes colourText, captionColourText, durationText, stopModeText and loopText as public strings. faceColour(), captionColour() and durationMs() parse them leniently and fall back to 9818331, 0 and 0. stopsWithFade() and loops() compare against "0" and "1". A CartTable slot is filled by brace-initialising seven strings. Callers reach into the text directly. CartEditing::menuState checks stopModeText == u"1" and u"0" for the checkmarks, and the firing tests write QString::number(durationMs) into durationText. Each caller ends up with its own idea of what the text means and when it gets rewritten.

I want the text to be private. It keeps what the profile line said until something sets a typed value. Cart::fromFields takes the seven fields in profile order: name, path, face colour, stop mode, loop, caption colour, duration. toFields gives them back unchanged unless a setter has run. The typed side uses a Colour value, kDefaultFaceColour and kDefaultCaptionColour, and a StopMode with Unset, Cut and Fade. setFaceColour, setStopMode, setLoop and setDurationMs rewrite only their own field in canonical form, so the other fields keep their original bytes. I could keep the public strings and add helpers beside them. That would leave menuState and the tests free to keep comparing text, and the round-trip promise would depend on every caller behaving.

The edge cases come straight from the old lenient reads. " 65280" with a leading space, "preto" and "12000ms" read as the defaults and 0. A stop mode of "2" reads as StopMode::Unset, which still counts as a cut, so stopsWithFade() is false. A loop of "01" is not a loop. All of them must come back out of toFields exactly as they came in.

I also need three kinds of empty. A default-constructed slot that was never read writes kFieldCount empty strings. reset(), the delete action, writes empty name and path with the default field values "9818331", "0", "0", "0", "0". That stop mode "0" is the fade value, unlike the old never-set stop mode, which counted as a cut. clearKeepingDuration() empties everything except the duration field, which keeps its text even when it is unparsable like "abc". isLoaded() still depends on the name alone.

The callers have to follow. CartEditing reads stopMode() instead of comparing text, and uses picked->colour rather than the raw bgr. The firing tests call setDurationMs, setStopMode(StopMode::Cut) and setStopMode(StopMode::Unset). The empty-cart check reads toFields().at(4) instead of loopText. CartTable tests wrap their literals in Cart::fromFields. Editing and firing now take the cart number as an argument instead of reading a current cart from Wall. So the Wall test about shared current-cart and mouse-cart state goes away here, and I need to check where that tracking now lives.

The tests should pin down several things. An odd line must round-trip exactly. After the four setters, only the set fields change and the rest of the line survives, giving "VINHETA", "/v.mp3", "65280", "0", "1", "preto", "12000". A clean line must read as the typed values Colour{255}, Colour{16777215}, Cut, loop and 5000. The unread, reset and cleared slots must each produce their own field lists. The wall faces must still show the default colours for unparsable text.